On a note's detail page, every separator that shows an author builds its own avatar, and each avatar looks up the author's picture address and fetches the image by itself. A page with many notes by the same few people asks for the same address and downloads the same picture again and again. When the page rebuilds its separators, for example after a new note is added, it starts over each time. Each author should be looked up and fetched once per page. Separators built later should show the picture straight away instead of waiting for another round trip.

Today an AuthorAvatar takes the address source and the image services directly and runs its own lookup. DetailPage::makeSeparator makes a new avatar from deps_.avatars and deps_.media->images for every note that has an author name. Nothing is shared between separators. Five notes by two authors therefore mean five address questions and five fetches, and every rebuild of the separators repeats all of them.

The fix is to have one object per page that owns the address source and the image services and remembers results per author. DetailPage creates it once in its constructor and keeps it as pictures_. Every AuthorAvatar then takes a shared pointer to it along with the author id. It has to be a shared_ptr and not a reference, because the managed avatars and the page member can end at different times. A cache inside each AuthorAvatar would not help, since each separator gets its own avatar. A static cache would outlive the page and mix up pages with different dependencies.

Three cases need care. The first is concurrency: several avatars for the same author can ask while the first lookup is still running. The shared object has to hold the pending lookup and notify every waiter, not start a second one, which is why the test holds the fetch back behind gates. The second is completed results: an avatar built after the lookup has finished should report picture at construction, with no pending state and no new fetch. The third is the cases that never yield a picture, meaning no author id, an empty id, an unknown address, a failed fetch or unreadable bytes. These still have to end in the person look, and an absent author must still trigger no address question. The existing table test only changes to build an AuthorPictures per case, so those cases keep their coverage.

Beyond the page, the avatar's constructor signature changes, so every place that builds an AuthorAvatar needs updating. That includes makeSeparator and the existing test. The header for the shared object has to be included from the detail page header.

The new test should create five avatars for ann, bob, ann, ann and bob, all sharing one pictures object. It waits until exactly two fetches are gated, then releases both with PNG bytes. It then checks that every avatar shows a picture, that the address source was asked only for ann and bob, and that only those two URLs were fetched. Finally, a later avatar for ann must read picture immediately, and the fetch count must stay at two.